The test suite repeats itself. Several checks pin the same behaviour twice, and helper code is duplicated across test files. This makes the tests longer and harder to maintain than they need to be. The file-error message test should keep only the assertions that add coverage.

The MessagesAndFillingIn test checks each message format with MessageFormat. It then fills in a name with FileMessage, once for kNotStandard with "歌.qvi" and once for kCannotRead with a name containing "%s" and "%d". The kNotStandard case only shows that a plain name lands in the slot. The kCannotRead case already exercises substitution, and it adds the more interesting guarantee: the name is inserted as text, and no directive inside it is expanded. The kNotStandard format text is probably asserted by MessageFormat earlier in the test, but I still need to confirm that before dropping the filled-in line.

I'll remove the kNotStandard FileMessage assertion and the blank line before it, and leave the kCannotRead and FillFileMessage("no slot") checks unchanged. This matches the wider cleanup, where tests that only repeat coverage found elsewhere get trimmed. The remaining assertions still need to cover both directive-bearing names and formats without a slot.